The event-sink tests for the browser host carry more scaffolding than they need. Each test builds and frees its own URL and header variants in set-up and tear-down. Malformed-argument cases are spelled out as long hand-built chains. A separate disconnected-sink test also re-checks interface queries and exact reference counts, which are unrelated to event delivery. I want the suite trimmed to what it is really about: known events arrive converted, and unbound or malformed events and a disconnected sink reach nothing. Coverage of those behaviours should stay, and the file should be shorter and easier to maintain.

Today the fixture owns two VARIANTs, `url` and `headers`. SetUp fills them with allocated BSTRs and TearDown clears them. The `BeforeNavigate` helper passes both by reference, along with three references to `empty`. When given a null cancel flag, the helper switches to passing a plain VT_BOOL. The test for unbound and malformed arguments then needs a second, fully hand-written BeforeNavigate2 chain with `Ref(VT_BOOL, nowhere)` to cover the null-place case. A separate test starts by checking that the sink is not connected and then disconnects it. After that it queries DIID_DWebBrowserEvents2 and IID_IOleClientSite and pins AddRef/Release to 3 and 2.

The fixture variants exist only so that something can be passed by reference. The event builder already has `Text`, and the known-events test uses it for DISPID_DOCUMENTCOMPLETE and still expects S_OK. So the sink's argument conversion accepts a plain string where a URL or headers value is expected. I can pass the URL and headers as text and drop `url`, `headers`, SetUp and TearDown completely. The three empty references stay, because they stand for the slots the sink has to skip over.

For the cancel flag there are two malformed cases worth keeping. One is a VT_BOOL reference with no place behind it. The other is a plain VT_BOOL value. I will let `BeforeNavigate(nullptr)` pass the null pointer as a reference. A second argument, `byValue`, defaulting to false, switches to the plain value. Both calls must still return DISP_E_TYPEMISMATCH. The long hand-built chain goes away, and the two cases now differ only in the flag, which makes the intent clearer. One small change: the malformed-by-reference case now carries the sink as its dispatch argument rather than null. That is fine, because the failure should come from the flag alone.

The disconnected-sink check fits at the end of the malformed-arguments test. It sends a well-formed CommandStateChange after `Disconnect()` and asserts S_OK. It then asserts that `target.calls` is still empty. Because calls accumulate across the whole test, that single final assertion also covers everything before it. The earlier `EXPECT_TRUE(target.calls.empty())` becomes redundant, while the `cancel` still being VARIANT_FALSE check stays. I am dropping the interface-query and exact-reference-count assertions. Exact counts depend on how many holders exist at that moment, so they pin internals rather than behaviour. If QueryInterface coverage is wanted, it belongs with whatever test owns COM identity, and that probably still needs a look elsewhere. The initial `Connected()` check goes with it.

The `Frame` helper in `ArgumentRecorder` touches no members, so I will make it static. That states the fact and keeps it out of member-function lints.

What the tests should pin down afterwards is unchanged in spirit. BeforeNavigate2 with a writable flag reaches the operation and gets its cancel set to VARIANT_TRUE. NavigateComplete2 and DocumentComplete accept text URLs. A wrong-typed first argument, a null flag place, and a by-value flag each give DISP_E_TYPEMISMATCH without reaching the recorder. A disconnected sink answers S_OK and delivers nothing. Nothing outside this test file should need to change for this, since the helper and fixture are local to it.